The per-user registry store can create and change values but cannot delete anything. Unregistering a control library has to drop its identifier's key along with everything under it, while leaving keys with similar names untouched. Removing a key that is already missing, or from a store that does not exist, should succeed without creating a file.

RegDocument keeps its keys as a flat list in m_keys, each with a full path. setValue finds or creates a key and appends entries, but nothing takes keys out. Because the list is flat, deleting a key means dropping the exact path plus every entry whose path lies beneath it. I normalize the given path by splitting on backslashes with SkipEmptyParts and joining again, so stray or doubled separators don't matter. I return early on an empty path, because the root is not a removable key. The match must ignore case, like sameName does. Subkeys match only on the prefix "path\", so "Lumivax.LumiframeX" is kept when "Lumivax.Lumiframe" goes. A missing key is simply a no-op.

UserStore needs a removeKey that shares write's read–lock–serialize cycle, so I move that cycle into an update helper that takes a callback. I also take the chance to reject short writes, which is how a full disk shows up. If the file doesn't exist, removeKey returns true without creating it. Tests should cover a case-insensitive removal that also takes subkeys, a similarly named sibling that survives, the parent [Software\Classes] section that stays, a repeated removal that still succeeds, and a missing store that stays missing.